A user whose forum does not behave like the defaults cannot find out whether their configuration fits until a real run fails. There is also no way to point either program at a configuration file other than the default one. We want a way to test the forum against its profile without opening a window. It should load the login page and, when an account is given, log in once and log out again. It should print one line per finding and exit. Users also need to be able to name the configuration file to read, e.g. to try an example profile.

Today readCommandLine knows the requests Run, Help, Version, StorePassword, ForgetPassword and, for the service, Status. Only Run goes through readAccounts, which fills loginAccount for the window and the accounts list for the service. The configuration file is never named on the command line. The caller passes the default path into readStartOptions, so there is no way to try a different profile. Nor is there a mode that exercises the forum once and reports without starting the window or the service loop.

I add two options to both program kinds. ConfigOption ("config") takes a FILE. CheckOption ("check") is a plain flag, and its help text differs by kind. For the window, the check loads the login page, and with --login it also logs in once and out again. For the service, it works on the one --account. The value of --config goes into a new optional configurationFile on CommandLine. readStartOptions can then read that file in place of its default and treat a missing named file as a problem, whereas a missing default sets nothing. Check becomes a Request of its own and is resolved after Help, Version and the service's Status, so those still win.

Check needs the same account reading as Run, so readAccounts runs for both. I could have made Check a separate path, but its accounts are the same: the window's --login account, or the service's --account. There are two edge cases. First, the service check concerns one account, so more than one --account is an error with its own message, while zero keeps the existing "Name at least one account" message. Second, on the window side --store-password or --forget-password would rewrite the request away from Check. So when the request is already Check and the chosen option is not --login, I report that --check and that option cannot be used together. Then the problem turns the request Invalid as before. The verbose/quiet conflict still overrides everything.

Elsewhere, the CommandLine and StartOptions enums each gain Check. readStartOptions has to accept Check alongside Run and map it to StartOptions::Task::Check, and it carries the profile out of the file. The check command itself, which logs in, prints the findings and exits, lives in other code.

Tests should pin down several things. --check with one --account on the service yields Check with that account, and two accounts give the one-account message. On the window, --check combined with a password option is rejected, while --check with --login keeps loginAccount. --config sets configurationFile, and its absence leaves it empty. --help and --version still beat --check. An end-to-end check against the test forum with example profiles given through --config should print the findings and exit with the expected status.